When MJPEG output runs at the normal strictness level, the pixel format choice goes wrong. The filter chain is offered the encoder's whole list, limited-range yuv420p/yuv422p/yuv444p included. It also picks a "best" format from that list. But the encoder refuses the limited-range formats unless strictness is unofficial or lower, so the job fails when it opens the encoder. At normal strictness only full-range YUV (yuvj420p, yuvj422p, yuvj444p) should be offered or picked. A requested limited-range format should draw the usual incompatible-format warning and fall back to one of those. Behaviour at unofficial strictness should not change.

Right now choose_pixel_fmt and choose_pix_fmts each start from the encoder's own pix_fmts list. Only when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL do they swap in get_compliance_unofficial_pix_fmts for the codec. At any stricter level they take the encoder list as is. For MJPEG that list names the limited-range YUV formats next to the full-range yuvj ones, even though the encoder rejects the limited-range ones at normal strictness. So the filter gets a format string the encoder will not accept. choose_pixel_fmt, finding the best match from that same list, can also return yuv420p for a yuv420p target without any warning, and encoder setup then fails.

The cause is that the list changes at only one strictness level, not both. I want a normal-strictness counterpart to the unofficial helper: it returns a fixed list of YUVJ420P, YUVJ422P and YUVJ444P for AV_CODEC_ID_MJPEG and the default list for every other codec. The two call sites repeat the same strictness branch. Rather than adding a second branch to each, I'll pull the choice into one helper that takes the encoder context and the default list and picks the right variant. Both call sites then shrink to one call and cannot drift apart. Putting the override in one place also keeps the encoder's own list as the source for every codec that has no quirk. Editing the codec's list directly would not work, since it is const library data.

Edge cases: the helper keeps the unofficial path exactly as it is for strictness at or below unofficial. Strict and very strict levels fall into the normal branch, which is right, since those are even tighter. choose_pixel_fmt already returns early when the codec has no pix_fmts, so the helper never sees a null list there. The fixed MJPEG array must end with AV_PIX_FMT_NONE so the existing loops stop.

Tests: the pixel format choice table needs MJPEG rows at default strictness. With no target, the offered string should be exactly "yuvj420p|yuvj422p|yuvj444p". A yuv420p target should warn and fall back. The warning check now uses the real target's name instead of a hard-coded "rgb24". It also accepts the fallback only from the full-range set when strictness is not set, and from the wider set at unofficial.